The sound engine's track tests pin down arpeggio, channel choice and a few other commands, but most of the other row effects have no coverage. That includes fade out, volume slide, fixed-rate pitch slide, slow arpeggio, tremolo and the combined vibrato/tremolo effect, as do the points where an envelope restarts on retrigger. The mixer and echo paths are being reworked nearby, so a regression in these effects would go unnoticed. I want tests that fix their per-tick results: volumes, pitches, phase and envelope start positions, including the clamping and random-start cases.

The existing tests drive the engine by writing a track, starting it with sono_play_track, calling tick() and reading channel state. The Arpeggio test collects one value per tick and compares it with a vector. That pattern fits most of the remaining row effects. The only differences between them are the speed, the rows, how many ticks to skip before sampling, and which field to read. So I'll write one table-driven test, MoreRowEffects, with a selector for cur_pitch, cur_vol, the root node's val[0] (volume) or val[2] >> 16 (pitch in semitones). Writing one TEST_F per effect would repeat the same setup many times. The cost of the table is that the fixture is not reset between cases, so I call SetUp() at the top of each iteration and stream t.name into the EXPECT_EQ so a failure says which case broke.

The expected values need to be exact and come from the effect arithmetic. Fade out '>' with parameter 0x02 at speed 4 starts at 64 << 16 = 4194304 and drops 32768 per tick. A volume slide 'f' on the second row, from 64 towards 0, reads 48, 32, 16, 0 (in << 16 units) across the four ticks of that row. A companion case checks that the pitch sits at 62 << 16 the whole time, so the slide does not disturb the new note's pitch. The fixed-rate slide 's' with parameter 16 climbs 4096 per tick from 60 towards 61. With 255 going downwards it must land on 59 immediately and stay there, never passing the target. The slow arpeggio 'b' 0x12 at speed 10 should hold 60 for eight ticks and then step to 61. That case specifically checks the stretched timing on a slow track.

Tremolo does not fit the per-tick table well, because it is started through sono_set_note rather than a track row, so it gets its own test. After five ticks the tremolo is a quarter cycle in. The root volume should then be 64 << 16 plus 255 * 64 * 16384 / 256, meaning the peak of the wave scaled by the depth. Then I switch to 'w' with parameter 0xF0, which is both effects with depth index 0 and speed 15. After two ticks vib_phase must equal 2 * 64 * 256, and the root node's val[3] must be nonzero. That last check only confirms the effect reaches the node at all, without fixing a value I haven't worked out.

Envelope restart points go through retrigger_mval_env_tick directly on a bare sono_node. I'll use instrument 0, point its mval's envelope byte (inst_addr(0) + 4 + 3) at envelope 0, and vary the envelope bytes with set_env. The cases, as I read the restart rules, are these. An ADSR-type envelope starts from tick 0. A data envelope restarts at step 3 of 4-tick steps, which is tick 12. With a loop from 1 to 2, the start folds into the loop at tick 4. Another type restarts at 12 only when flags bit 4 is set, and otherwise at 0. A random start lands anywhere below step 3, so the range is 0 to 11. With step length 0, steps count as 16 ticks when there is no track, giving a range of 0 to 31.

Because the random cases can land on different ticks, each case is repeated 20 times and checked against a lo/hi range instead of a single value. The fixed cases simply set lo equal to hi. Twenty draws won't prove the full range is reachable, but they will catch anything that escapes the bound, such as an off-by-one that lets the start reach step 3 itself.

No production code should need to change for this. The helpers write_track, set_env, chan, poke8 and inst_addr already serve the neighbouring tests, though I'll check that set_env accepts the six-byte layouts I pass. If any expectation disagrees with the engine, I'll look at the effect code before touching the numbers. The point of these tests is to pin the current behaviour while the mixing and echo code around it is reworked.